The question and source-question caption helpers get their campaign and caption mode from the global app. That ties them to a running application, so callers without one, like the wave-rows benchmark, can't choose which campaign and language option apply. Callers should pass these in explicitly.

Today, GetQuestionDisplayShortCaption, GetQuestionDisplayLongCaption and the source-question variants reach into GetWaveApp() through helpers such as GetAppCampaign and GetCaptionMode. They fall back to default CLanguageSettings when no app exists. The dependency on the global is hidden in the signature. The benchmark in this file already holds an app, but the helpers ignore it and look up whatever GetWaveApp() returns. I'm going to make campaign-item captions take a const CCampaign*. Source captions will also take a const CLanguageSettings&, and CaptionWithFallback and SourceCaptionByMode will read from those arguments. Passing the whole app would keep the platform dependency, so I'm passing only the two pieces the captions actually need.

A null campaign is an edge case. The display language then stays 0, and fallback returns an empty string once the display-language caption is empty. Every caller has to be updated. In the benchmark that means app.GetCampaign() and app.GetLanguageSettings(). In CFindQuestionDlg it means the AppCampaign() lookup for source captions and the existing campaign pointer for campaign captions, plus a small local helper for the app's language settings. Other callers probably need the same treatment. Tests should check two things. With a null campaign, mode 0 (localised) source captions are empty. Mode 1 (source captions) still returns the question's own caption.